The shared helpers our UI tests use for rendering components, comparing pixels, counting colours and saving snapshot images sit under a name that ties them to the look-and-feel tests alone. The content window, chord card and view-helper tests now rely on them too, so the name misleads anyone reading or adding a test. Give the helper header and its namespace a neutral name that fits every UI test. Move all test files over to it. Keep every assertion, tolerance and saved snapshot name exactly as it is, so the suite checks the same things as before.

The look-and-feel test file includes a header called LookTestSupport.h and calls everything through the looktest namespace. The knob test renders three sliders with looktest::render and draws a hovered knob into a 72 by 88 image through the lambda overload. It saves a strip of the four, then probes pixels with colourNear, rgbNear and countColour. The combo box test follows the same pattern on a 166 by 28 box. None of those helpers is about look-and-feel as such. They are general image-test utilities. Other test files already use them in exactly the same way: the content window test, the chord card test with its onBackground and maxBrightness calls, and the view-helpers card test.

So the problem is only the name. The helper set has grown beyond the look-and-feel tests, and a prefix that points to one test file makes the other files read as if they borrow something private. I want a neutral name, uitest in a header named UiTestSupport.h. It describes what the helpers do: render UI and check pixels.

I could leave the old header in place as a forwarding include, or add a namespace alias so looktest keeps working during the move. I'd rather not. Every caller is a test file in this project, all of them move in one go, and an alias would keep the old name alive with no end date. A clean rename that touches each user is smaller and leaves nothing stale. For the same reason I won't rename the helper functions themselves. render, save, colourNear, rgbNear, countColour, onBackground and maxBrightness already say what they do, and only the qualifier changes.

In this file the edit is mechanical. The include switches to UiTestSupport.h and each looktest:: qualifier becomes uitest::. Every coordinate, tolerance, colour constant and the snapshot names stay untouched. Those names include "look-knobs-start-middle-disabled-hovered" and "look-combobox", and they keep their look- prefix because they describe what the image shows, not which helper produced it. Renaming them would also change the output files that anyone comparing snapshots expects. The same goes for the "content-window" and chord-card snapshot names in the other files.

Beyond this file, the support header itself has to be renamed and its namespace changed. The content, chord card and view-helpers tests switch their includes and qualifiers too. The build's list of test sources or include paths probably names the old header or its implementation file and still needs a look. A leftover reference in code would show up as a compile error rather than silent misbehaviour, which makes the rename low-risk. I should grep for both "LookTestSupport" and "looktest" afterwards to be sure nothing remains, including in comments or docs.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every look, content, chord card and view-helper test should still compile and pass with the same expectations, and the saved snapshots should come out under the same names. If any pixel expectation changed while doing this, that would mean something other than a rename slipped in, and I'd want to back it out.